When the launcher window is at its smallest width, the screenshot box in the middle column is cut off at the right edge, so part of the game's picture cannot be seen. The picture has a fixed size of 154 × 116 pixels, but the column laid out for it is narrower than that. The whole picture should show inside the window at the minimum width. The buttons and checkboxes below it should still line up with the picture, and the game list on the left should still leave its usual gap before the column.

The layout constants describe every control in dialog units and convert them to pixels with DluToPixels. The middle column starts at x 408 and is 104 units wide, so it ends at 512. The screenshot itself is the exception: its rectangle gives only the top-left corner, and the control then takes the fixed pixel size kScreenshotPixels, 154 × 116. Because it is anchored at the column's left edge with that fixed width, its right edge lands wherever 154 pixels reach. At the unit scale in use, that is past the 104-unit column, and at the smallest window width it is past the window edge. That is the clipping users see.

I could shrink the picture or scale it to the column, but the 154 × 116 size is what the screenshots are built for, and the screenshot code is being moved into its own panel, which is sized from that constant. So I keep the picture fixed and make the column fit it. I also want the window's outer width to stay the same. The column's right edge stays at 512 and its left edge moves 20 units left, to 388, which makes it 124 units wide. The comment will say that the column is as wide as the picture control. The screenshot rectangle becomes 124 × 78 units, and its height does not change.

Everything in the column has to follow. The full-width controls (shortcut, reread, game-settings checkbox and button, controller, trainer, show output, renderer) become 124 units wide at x 388. The paired buttons (run now and run-and-save, save and restore, load defaults and set as default) become 61 units each. They keep their 2-unit gap, with the second button at 451, so the pair still ends at 512. The trainer checkbox moves to 388 with its row, and the screenshot label moves with the column too. On the left, the list loses the same 20 units and goes from 394 to 374 wide. It now ends at 381, which keeps the 7-unit gap before the column that it had before.

The renderer panel on the right and its "min size" and "Growsize" spans sit beyond the column. Since the column's right edge does not move, those probably need no change, but I should check that nothing else assumes the column starts at 408. The network-play row under the list ends well before 381, so narrowing the list does not touch it.

A test should check that the column's left edge converted to pixels, plus kScreenshotPixels width, does not go beyond the column's right edge converted to pixels. That is the real requirement. It should also check that the paired buttons and full-width controls share the column's left and right edges, and that the list's right edge plus the 7-unit gap meets the column's left edge.